The limit of 500 questions per session is written as a bare number in several places, including the unit-practice start, the question panel's bounds check and the end-of-practice summary. These copies can drift apart from the actual size of the session's per-question tables. Every place should take the limit from one shared definition, so that the number of questions a session takes can never disagree with what those tables can hold.

In startUnitPractice, the unfiltered path sets g.QuestionCount to the smaller of 500 and the row's count. The filtered path fills DoneBefore and QuestionState for i up to QuestionCount, also capped at 500. Both hard-code the number. Other files in this change are dropping their own QuestionLimit = 500 constants in favour of QuestionCodeList::MaxEntries. That constant sits next to the comment "The session's tables hold this many entries", so it is the natural single source of truth. Keeping a local constant here would just create another copy that can drift.

I'll swap both literals for QuestionCodeList::MaxEntries. The file probably already sees that header, because it uses other session types, but I need to check that it is included. The cast to int16_t stays as it is. Passing MaxEntries to std::min next to an int result needs the types to match. If MaxEntries is not int, the call won't compile, so I'll confirm its type. A test should pin down that a unit with more questions than MaxEntries caps QuestionCount at MaxEntries. It should also check that the filtered loop writes no entry beyond that index.